The configuration file loader accepts rule names and address-book names, values and content items that span more than one line, including a U+2028 line separator. These texts end up as labels and kernel-rule text. Any such multi-line text should make the whole file be refused, with an error that says which part is at fault.

The test AnyBrokenPartRefusesTheWholeFile already pins one refusal message per broken part, such as "Rules[0].DestinationAddressIds: not a list" and "Rules[0]: not an object". Nothing in the loader checks for line breaks in names or values. A value like "10.0.0.1\n-A INPUT -j ACCEPT" could therefore become an extra line in generated kernel rules. The refbooks page now rejects such members through a single-line check in input_checks. The loader should probably use that same check so the two paths agree on what counts as more than one line. A hand-written test for '\n' would miss U+2028.

I am adding three cases. The first is a rule Name of "a\nb", which gives "Rules[0]: a name of more than one line". The second is an address content item carrying a newline, which gives "Addresses[0].Content[0]: a name or value of more than one line". The third is a book name containing QChar(0x2028), which gives "Addresses[0]: ...". The error path has to point at the item itself, not only at the book. The loader code that produces these messages still needs a look.